The report viewer's filter is case-sensitive. After filtering, it does not take you to a matching line, and the filter field loses focus while the filter runs. There is also no way to copy a row's value, a row, or a whole document from the tree. Users searching a long fiscal report need all of these.

Today the viewer's StartWork runs any background job the same way. A filter run therefore probably disables the filter field, and the field loses focus, so the user cannot keep typing. Matching is done on the raw std::string with find, which is exact-case and byte-wise. For Cyrillic tag names that is useless when the user types lower case. Once the rows come back, nothing selects the line that matched. I will give StartWork a filtering flag so the filter field stays usable, and I will keep the filter's text in matched_ so I know what the shown rows were filtered by. I will also add ShowFirstMatch, which expands the first document and selects the first line holding the text. Matching will convert each line to QString and compare with Qt::CaseInsensitive.

For copying I will add ShowContextMenu, plus two public helpers so tests can reach them. ValueOf takes the text after the tag's name and trims it. DocumentText gives the document's summary line, then every line indented. The header needs a QCloseEvent forward declaration, probably for a close handler. Tests should check the case-insensitive row count, that the current index is a child row containing the text, that focus stays on edFilter, the exact output of ValueOf, and the indentation in DocumentText.